Some data the server keeps only while it works, such as a request body, needs a scratch file. Today it can only make temp files under a chosen name. That name lets other processes find and open the file, and it stays on disk if the server dies before deleting it. The wanted scratch file sits in a given folder, has no name anyone can open, and goes away when the server closes it.

Today this file offers OpenTemp, through CreateTempFile (which truncates) and ReopenTempFile, and both work on a path the caller names. DeleteFileName can drop the name later, but until then the file can be found, and a crash leaves it behind. I want a call that takes only a folder. As with the others, it first checks the name with UsableName and converts it with Cp1251ToUtf8. An unusable folder sets errno to ENOENT and returns INVALID_HANDLE_VALUE, so callers see it like any other open failure. The call opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and retries on EINTR.

Not every file system supports unnamed files. Such a file system reports EOPNOTSUPP, and an older kernel that does not know O_TMPFILE probably answers EISDIR. Only in those two cases do I fall back to mkostemp with a private template in the folder (this needs <cstdlib>), followed at once by unlink. The name then exists for only a moment. Other errors, such as a denied or missing folder, go straight back to the caller. The header needs a declaration that states the contract. Tests should check that a valid descriptor comes back, that the folder stays empty, that written data reads back, that close-on-exec is set, and that an unusable folder gives ENOENT.